The resolver test for destruction covers only a single look-up that is already on the wire. Nothing checks what happens when the resolver is destroyed while more requests are pending than may be in flight at once. I want a test showing that destroying the resolver promptly settles every pending request as its own address, including those still queued behind the cap, and that none of the queued ones is ever sent.

Today destroyingSettlesPendingLookUpsAsThemselves has the fake server never answer one address, 10.0.6.6. It requests that address, waits until the server sees a query, waits another 300 ms and checks the look-up is still unsettled. It then destroys the resolver and checks three things: the address settles as itself with settledText(address, 0), destruction takes under 1500 ms, and at least one notification fired. That proves nothing about the queue behind HostNameResolver::maxQueriesInFlight. A resolver could drop queued requests on destruction, or flush them onto the wire, and this test would still pass. I'll make the one test cover both groups instead of adding a second scenario.

I'll generate maxQueriesInFlight + 20 distinct addresses of the form 10.6.(i/200).(i%200+1), so the last octet stays valid and nonzero. Scripting silence per address would be clumsy, so the server should leave every unscripted name unanswered. That is neverAnswerUnscripted, which the fake server may still need. I'll request them all, wait until the first address is queried, and check that it is still pending. After destruction every address must settle as itself, and the 1500 ms bound and the notification check stay as they are. The last address should have zero queries. That pins down that queued work is settled locally rather than dispatched while the resolver shuts down. It assumes requests go out in order, so the last one sits behind the cap. Separately, the slow-DNS frame-counting test moves its namesPending assertion to after the table-bytes, dropped-count and source checks.